The card control class has grown to hold everything itself: selection and focus bookkeeping, card layout, type-ahead search and divider dragging all live in one class. Even the cards reach into its private fields to hand over selection and focus when they are deleted. This makes the code hard to follow and risky to change. I want each of these concerns owned by one clear place, so that the card class only drives the deletion steps and reports changes. Behaviour must stay exactly as it is today: the same events, the same order and the same focus hand-over on deletion.

Today `TOstrelItem::Unlink` runs a sequence of steps, and the first two call the card's own `HandOverSelection` and `HandOverFocus`. `HandOverSelection` checks the table's `FSelected` and calls `ChangeSelection(nullptr, false)`, so that OnChanging cannot keep the card. `HandOverFocus` runs after OnChanging and OnChange, which may have changed the list. It checks `FItemFocused` and returns if the card is no longer listed, because ItemDestroying then lets go of it. Otherwise it looks backwards from the card's index for a card `MayHold` accepts, then forwards, and sets focus there. If no card qualifies it calls `PutFocused(nullptr, false)`. `Update` also calls `Table->ItemResized` directly. All of this reaches into the table's private selection and layout state, which is what I am pulling out into separate selection and layout parts of the control.

The item keeps the step sequencing, including the decision `HandOver = !FClearing && !FTakenOut` taken before the first step. Each step now looks up the table and passes `this` to the selection part's hand-over calls, and `Update` reports the resize to the layout part. I considered keeping the item methods as thin forwarders, but that leaves two names for one job. Moving the logic means the neighbour search and its `MayHold` skipping sit next to the state they touch. The header loses the two declarations and gains friend entries so the selection part can read the card's listing and the layout part can keep its place. `ItemDestroying`, `SetSelected`/`SetFocused` and the keyboard moves have to route through the same parts too.

The edge cases must carry over unchanged. A handler may delete a neighbour further up the stack, and that neighbour must be passed over. A card that is already unlisted must be skipped. The last holdable card going clears the focus. Clearing and taking out skip the hand-over. Tests should cover these: deleting the selected card clears the selection, and focus moves to the previous card, or to the next one when the first card goes. A neighbour that is itself being deleted is skipped, and deleting the only card leaves nothing focused. A resize inside a batch should still be recorded for the relayout.